Panning in the zoomable canvas does some work on every mouse move, even when no pan is in progress. Moves are by far the most frequent event, so a plain move that is not part of a pan should return immediately, and pan behaviour must not change.

Right now `ZoomCanvas::panEvent` casts to `QMouseEvent` and then calls `enclosingScrollView()` before looking at anything else. Only after that does it handle presses. For every other event it bails out with `if (!m_panning) return false`. So each ordinary hover move pays for the scroll-area lookup, which is probably a walk up the parent chain, and then gets discarded. The fix is to compute whether the event is a press (`MouseButtonPress` or `MouseButtonDblClick`) up front. If it is not a press and we are not panning, return false before touching `enclosingScrollView()`. The later press branch then uses that flag. The old `!m_panning` check further down becomes redundant.

I am not caching the scroll view, because the canvas can be reparented and the lookup is only needed on presses and during a pan. Behaviour has to stay identical. Presses still go through the press branch whether or not a pan is active. Releases and moves still reach the pan logic while `m_panning` is true. A test should confirm that middle-button and space-plus-left panning still start, scroll and end. It should also confirm that hover moves and plain left clicks without space still pass through unhandled.